Every document subclass, including the high-score list, reads and writes the base document's state directly: its modified flag, its file, and whether it was loaded from a file. Any outside code can change these too. The base document should own this state behind a small interface, with only subclasses able to mark a load as read from file. The high-score list must keep behaving exactly as it does now.

Today `BESTENLISTE::loadFrom` assigns `file` directly and calls `VORDIX_DOKUMENT::load()`. On `DOCUMENT_OK` it sets `loadedFromFile` to true. Otherwise it sets that flag to false, calls `onLoadFailed()` and then sets `modified` to true. `read` appends all "Spieler" entries, clears `modified` and sorts once. `clear` and `addEntry` set `modified` to true. Since the fields are public members of the base, nothing stops a caller outside the hierarchy from, say, claiming a document was loaded from file. So the base is moving these fields to private members with accessors. The setter for the loaded-from-file flag is protected, which `BESTENLISTE` can use because it derives from the document.

I reroute each access through `setFile`, `setLoadedFromFile` and `setModified`, keeping the order, and also turn "long file" in the comment in `read` into "long file()". That matters most on the failure path: the list must still be marked modified after `onLoadFailed()` runs, so that a later save writes a fresh list. `LISTE`, `VL_TABELLEN` and `SKAT_STRINGDOCUMENT` need the same treatment. Any outside caller that reads `modified`, `file`, `fileKind` or the dialog titles still needs a look, since those now go through accessors. A test should check three things. A failed load leaves `loadedFromFile()` false and `isModified()` true. A good load leaves the list sorted and not modified. `addEntry` and `clear` mark it modified.